Bulk changes to existing records are slow: each changed record goes to the file as its own small write, and each changed key is taken out of and put into the index one entry at a time. Consecutive changed records should reach the file as one larger block, while every read still sees the newest data.

Today `Dbf::write` copies a record into `pending_` only when it lies beyond `written_`. Any record already on file is written at once with `put` at its offset, and the cached `block_` is cleared if it overlaps. In bulk mode, `flushRecord` collects index entries only for the first case. For existing records it calls `write` and then `ntx->erase` and insert for each changed key. I plan to hold consecutive changes in a `run_` buffer starting at `runFirst_`, but only when the caller passes `gather`. Then ordinary single-record writes keep their immediate behaviour, and the in-flux mark covers the window during a bulk operation.

The run grows only at its exact end and only while `run_.size()` is below `kAppendBatch`. A write to a record already inside the run updates the buffered copy, even without `gather`. Any other write to a record at or below `written_` first puts the run on file through `writeRun`, which also clears an overlapping `block_` and dirties the header date. `record()` must serve reads from `run_`. `writeAppends` and `discardUnwritten` must handle it, and flush probably needs a look too. On the index side I need ordered bulk erasure, which is why `eraseOrderedEntries` exists. Tests should pin down:
- reading a gathered record back before it is flushed,
- a run broken by a non-consecutive record,
- a stale cached block after the run is written,
- discarding a run.